When a window opens, the WebButton that receives initial focus is drawn with a focus ring, which looks like a stray highlight to mouse users. The ring should show only when the user has moved focus with the keyboard, such as by pressing Tab. That keeps keyboard navigation visible without cluttering the page on open.

As things stand, WebButton probably paints its focus ring whenever it has focus, whatever the focus reason. So when the window opens and Qt hands the button focus with Qt::ActiveWindowFocusReason, the ring appears even though the user has not touched the keyboard. The fix is probably to record the reason in focusInEvent and draw the ring only for keyboard reasons such as Qt::TabFocusReason and Qt::BacktabFocusReason. The flag clears on focusOut, and the button repaints on both events. I am choosing this over a plain hasFocus() check because that check is exactly what gives the current behaviour. Other kit widgets that share the ring painting probably need a look as well.

The test should pin down the pixels. I grab the button unfocused and again after setFocus with ActiveWindowFocusReason, and the two images must be identical. I also assert that the button really has focus, so that a silent focus failure cannot make the check pass. Then I clear focus, refocus with TabFocusReason, and expect the image to differ from the plain one.